The chat header has no way to search a channel's messages, and there is no panel listing a channel's pinned messages. The client services do not create or own these two features, and the views cannot reach them. Users need to find older messages and see what is pinned. The pinned list must stay current when a pin changes, whether the user pins something locally or someone else's change arrives from the hub.

ClientServices builds each feature object in its constructor from the session's rest client and shared state such as m_channelMessages and m_workspace. Its destructor then resets those objects in a set order before m_hubControl and m_page. Search and pins each need the rest client, the channel message store and the workspace, so I construct them the same way, after the composer and presigned upload setup and before the wire* calls. I reset them in the destructor next to m_composer. Ownership through unique_ptr in the header matches the neighbouring members. ClientLayer::exposeToViews publishes them as "MessageSearch" and "Pins", and the QML singleton shims take those same names.

Pins can change from two places. MessageActions emits pinChanged when this client pins or unpins. HubEvents emits pinChanged when the server reports a change. I forward both into PinnedMessages::pinChanged rather than having the panel refetch on open, so an open panel updates in place. The hub connection has to be made inside wireHubEvents, right after m_hubEvents is created, because that object does not exist earlier. m_pinnedMessages must already exist at that point, so it has to be built before the wire* calls run. The view fixture test should seed a search answer with three results and a pins answer with two. It then checks that typing "release" yields three results and that opening pins yields two, while the fixture records the search query in the call log.